The virtual board has no accelerometer today. A scenario file cannot describe shocks, braking, steering, tilt or a recorded drive for the firmware to read, so the collision and motion handling cannot be exercised on the simulated board. Scenarios should be able to script a g-sensor in a [gsensor] section, and the device's readings should follow the scenario's clock.

In runBoard I copy the scenario to board.ini under the board root, prepare the card, apply the seed, and then start the firmware with an environment holding the root, the time scale, the start time and the clock origin. Nothing sets up an accelerometer. The scenario side is probably already able to parse [gsensor] mount, motion spans and a csv file, and vboard/accel.h is meant to turn that into device data. So I call vboard::PrepareAccelerometer right after PrepareCard. If it fails, runBoard returns 1, because a bad csv or motion list should stop the run rather than give a board with a silent or wrong sensor. The csv path is relative to the scenario's folder, so I pass the absolute parent of o.scenario, or the current directory when no scenario file was given.

Motion is keyed to scenario seconds, not to wall time. I therefore export WAYSCRIBE_SCENARIO_SECOND from `from` so the device side can line its samples up when a run starts partway in. A test should check that a shock at a given second shows up at that second when `from` is non-zero, and that a csv path resolves next to the scenario file.